The preset bar does all the disk work for saving and deleting presets itself. It turns a chosen name into a file name, checks the target, writes the XML and deletes files, all mixed in with its choosers, questions and messages. None of that logic can be used or tested without building the bar. Saving and deleting should behave exactly as they do now, with the same refusals, written content, rescans, selection, messages and fault lines. The file work should live apart from the UI, so another caller or a test can use it directly.

Right now `PresetComponent::savePresetFile` does everything in a row. `presetFileFor` trims the chosen name and appends the manager's extension unless it is already there, never cutting at a dot. It refuses a name that is empty, starts or ends with a dot, or gives a file name over 255 bytes. Then `AtomicFileWriter::checkTarget` refuses a folder or device, and `existsOrIsLink` decides whether the user must be asked to overwrite. `writePresetFile` strips every property of the current state that is not a registry entry with storage 2, stamps `preset_version`, `product_name` and `preset_name`, and writes atomically. It then rescans, selects the file and clears the dirty flag if the selected preset is that file. `deleteShownFile` calls `std::remove` and turns `errno` into a reason. Each refusal or failure along the way also logs a fault line. That is a lot of file-system policy sitting in a component whose job is to show a box and ask questions.

I want a small `PresetFiles` object built on a `PresetManager` that owns the disk side. `targetFor(chosen)` returns the file, a refusal text and whether something already exists there. `write(file)` and `remove(file)` return an empty string on success or the reason for failure. The bar keeps only what is UI: it checks the chooser's path, prefixes "Not saved: " or "Not deleted: " and shows the message, asks `askToOverwrite`, and keeps the "Sure?" confirmation. I return plain strings rather than a result struct for write and remove, because the bar only ever needs the reason to show. The target needs more than that: it has to say whether to ask before overwriting. I am not keeping a list of static helpers inside the component, because the point is to use this without the component at all.

The fault lines move along with the work. The header will say the fault lines are `PresetFiles`' job, so the bar stops calling `logFault`. While moving them I should fix the "Could not write fileToLoad file" text, which is clearly a copy slip and also covers the target check. The folder or device check needs to become one of `targetFor`'s refusals so it still happens before anyone is asked to replace anything. The exists flag must keep counting a dangling symbolic link as existing.

Some edge cases need care. A relative path from a caller is still ignored without a message; I'll add a comment saying so, since a chooser always gives a full path. The overwrite lambda now captures `target.file` by init-capture, so the answer still writes the same file after `savePresetFile` has returned. In deletion, the old code told "the file is gone" when the file was missing but still rescanned and deselected. I need to decide whether `remove` keeps that rescan on the missing-file path. It probably should, so the stale entry disappears from the list. The message must still reach the bar through the returned reason.

Other things change along with this. The header comments should describe saving by pointing at `targetFor` and `write`, and deleting by pointing at `remove`, instead of repeating the naming rules. The `deleteShownFile` declaration goes away. The component drops its includes of `AtomicFileWriter`, `FaultLog`, `<cerrno>` and `<cstdio>`, along with the property identifiers it no longer uses. `presetNameProperty` stays because the component still reads it elsewhere.

Tests should target `PresetFiles` directly. For `targetFor`: "Echo 1.5" gains the extension, while a name that already has it, in either case where names are case-insensitive, is not doubled. Surrounding spaces are dropped, including those before the extension. Leading dots, trailing dots, empty names and names over 255 bytes are refused, and so is a folder of that name. `exists` is true for a file and for a dangling link. For `write`: only state-storage properties survive, `preset_name` is the file name without its extension, and the written file is selected and not dirty. For `remove`: the file is deleted and nothing is selected afterwards, and a failure returns a reason without throwing. The bar's messages should keep their "Not saved:" and "Not deleted:" prefixes.